The HTTP request header is laid out inconsistently with the rest of the networking code. Some declarations have continuation lines aligned under the opening parenthesis. Others break after the parenthesis. The authentication-state enum is squeezed onto two ragged lines, and the trailing comments on `HTTPSessionCredentials` are padded into a column. Those layouts break down whenever a name changes, which makes diffs noisy and review harder. The header should follow the same formatting convention now being applied across the sibling source files, so that declarations and their definitions read alike. Behaviour must not change in any way.

The header currently mixes several continuation styles. Some static utility declarations on `HTTPRequest` have their second and third lines padded with spaces to sit under the opening parenthesis. This applies to `parseMimeTypeAndResponseEncodingFromContentType`, `saveCredentialsForHostPortProtocolRealm`, `removeCredentialsForHostPortProtocolRealm`, `saveCredentialsForProxyPortRealm` and `removeCredentialsForProxyPortRealm`. Their neighbours, such as `savedCredentialsForHostPortProtocolRealm`, already break after the parenthesis and indent by four. The `HTTPAuthenticationState` enum puts two enumerators on the first line and wraps the third with deep alignment. In `HTTPSessionCredentials`, the `url` and `host` members carry trailing comments padded out to a column.

None of this is a bug. The cost is that aligned continuations depend on the length of everything before the parenthesis. Renaming a function or changing a return type forces every wrapped line to be re-indented, and the sibling implementation files are being moved to a fixed four-space continuation indent at the same time. If the header is left alone, each credential function's declaration and definition end up wrapped differently, which is exactly the inconsistency I want to remove.

I will apply the same rules the other files use. When a parameter list fits on one continuation line, I break right after the opening parenthesis and indent it by four. When the first parameters already fit on the opening line, I keep them there and put the rest on one four-space-indented line, as with `saveCredentialsForHostPortProtocolRealm`. Each enumerator gets its own line inside a braced block, and trailing comments get two spaces of separation instead of column padding. I could have padded the neighbouring declarations to the aligned style instead. That would have gone against the direction the rest of the code is taking and kept the re-indent churn.

The edge cases here are purely textual. No parameter, default argument, type or name may change, and the enumerator values 0, 1 and 2 must stay exactly as they are, since callers may compare against them. The `const`-ness and reference qualifiers on every parameter must match the definitions in the implementation file. A careless edit could create an overload instead of a declaration and only fail at link time. The `HTTPRequestRunLoopMode` constant and the rest of the class are untouched. The matching definitions of the credential functions get the same reflow in their source file, and the error-helper and form-data files get the same treatment so that the codebase reads uniformly.

There is no behaviour to test. The useful check is that the project still compiles and links cleanly and that the existing request and credential tests still pass. A formatter run in check mode over these files should then report no differences, which confirms the header matches the shared style and will stay that way.